Compiled expressions are evaluated by a recursive walk from the root, with an error string threaded through every call and wrapped into a Result. I'd like a flatter, cheaper evaluation that gives exactly the same values and reports the same first error as the expression tree.

Today `eval_node` calls `node_value`, which recurses from the root. An `operand` lambda reads Const and Column leaves in place, but every interior node costs a call, and failures travel back through a `std::string& error` out-parameter that `eval_node` turns into a Result. Nodes are appended by `add` with children before their parent and the left operand's nodes before the right's. I still need to confirm that in `add`. If it holds, one pass over `nodes_` in list order reaches every node after its operands, in the same order a walk down from the root would. So I give each Node a `ref` pointer to its value in the current evaluation. Const points at its constant, Column points into the row (or at a static null), and Binary and tree nodes point at their own `value`. I prefer this to an explicit work stack, which would still need bookkeeping per node.

The edge case is the order of failures. Binary already evaluates left before right and stops at the first failure. The pass must do the same, returning immediately through `MARLIX_TRY` so the left operand's error wins. The tree and subquery node kinds need the same treatment. `eval` and `eval_ref` switch to the new function, and the declarations in the header are replaced. A `ref` into the row is only valid during that one evaluation. Tests should compare against the tree on expressions where both operands fail, for example `(b + 1) - (a / 0)` and `(a / 0) + zz`.